Recording a game start in the main window works out "now in seconds since 1970" inline with std::chrono. The game-records code keeps its own notion of record times. Start times should come from that one shared source, so every start is stamped the same way.

Right now TMainForm::RecordStart calls std::chrono::system_clock::now() and casts it to seconds itself. It then passes the count to GameRecords::RecordStart along with the settings path and the game path, and rescans the directory. That makes this UI file the place that decides how a start time is measured. The game-records module already converts those seconds back with IsoTime, so the other half of that convention lives there. I'm adding SecondsNow() next to IsoTime in the game-records files, declared in its header. RecordStart then just calls it.

Once nothing here uses <chrono>, the include can go. I'll leave the rescan after recording alone. A test should check that SecondsNow() returns a positive value close to the system clock in whole seconds, and that IsoTime of that value comes back non-empty.